A charter checkout whose participant rows all reference an accommodation the agency does not have currently goes through as if it were a valid order. It should instead fail with the same "no orderer" message, leave no order behind and keep the booking intact.

In CheckoutFailuresLeaveNoOrderAndKeepTheBooking, each case alters the data with an SQL statement or supplies a code, and then expects checkout to fail with a given message. The existing "no orderer" case covers participants with Objednavatel cleared. Nothing covers participants whose IdUbytovani points at an accommodation outside the agency's set. The checkout probably joins participants to the agency's accommodations, so those rows drop out. The order would then travel with nobody, yet I expect it is still built. I plan to treat that situation like having no orderer and reuse the existing message. It makes no sense to invent a separate error for it.

The Czech message appears in two cases now, so I'll pull it into a kNoOrderer constant and use it for both. The new case sets IdUbytovani = 99 on all participants and expects kNoOrderer. The checkout code itself probably needs a look. It must take the orderer and the participants only from rows matching the agency's accommodations, so this case fails before any order or address is written.